When `--start-advanced` or `--start-chain` is given a name that matches no timer of that kind, the request goes to the running window anyway and nothing starts. The command line should refuse at once with exit status 2 and a message naming the missing timer.

Today `startIntent` parses the arguments and rejects only malformed input. A well-formed advanced or chain intent then goes either to the headless path or to the already running instance. In the running instance an unknown name starts nothing, and the user is not told on the command line. The other code already has a name check for advanced timers in `firstUnknownAdvancedTimerName`, which opens the preference store read-only through a scratch overlay and asks the registry for a UUID. I want to lift that into a shared `storeHasTimerNamed(name, chainTimer)`. For chains it builds the registry with `kChainsChainID`. If the store cannot be opened it returns true, so the run itself still reports that problem. `firstUnknownAdvancedTimerName` then uses it too.

In `startIntent` I check only the `AdvancedTimer` and `TimerChain` kinds. I check right after parsing, before the display test, so the headless path is covered as well. The name is trimmed for the lookup and for the message, and the call returns 2. A test should confirm three things: an unknown advanced name and an advanced name passed as a chain ("Tea") each exit with 2 and the matching message, and the window never logs "nothing was started".